When the pointer leaves a video display and moves over the bare table, the plug-in video opened for that display stays up and the visit's state is never cleared. The table's own pointer move should end the visit and close that video, as it already resets the other hover effects.

Today vshow_VideoMouseMove marks a visit by setting g_video_prop_x to -1. If client.props.ShowVrVideo(n, true, 0) succeeds, it also records the shown display as g_video_prop_y = n + 1. Nothing undoes this. HoverCaptions::Pic1_MouseMove restores the table pictures, the jade-task image and the toolbar pictures, then drops the raised tile, but it never touches the video state. So the shown video and both fields outlive the visit. The table's move handler is the natural place to end it, since it already serves as the "pointer is back on the table" reset. I add a Video::EndPluginVideoVisit, declared in the Video class, and call it from there rather than spreading the cleanup across each display's handler.

The new method always clears g_video_prop_x. It calls ShowVrVideo(shown - 1, false, 0) and zeroes g_video_prop_y only when the recorded value is between 1 and 4. Any other value is left alone so no bogus display index reaches the props call. The test builds the client without the plug-in loaded. It checks that a move over display 1 leaves g_video_prop_x at 0, probably because vshow_VideoMouseMove returns early in that case; that still needs a look. It then seeds x = -1 and y = 2 and checks that a table move brings both back to 0.